The helper that starts sound players runs as its own small program so it keeps none of the main program's memory. Yet every time it starts, the dynamic loader still maps and relocates the C++ standard library, because the helper uses strings, vectors and heap buffers. It should depend on the C library alone, while spawning players exactly as it does today.

Today this header holds `lancer` and `attendre`, which work with `std::vector<std::string>` and `Resultat`. It also holds the low-level parts: the `Lancement` options, `DELAI_RECOLTE_MS` and `recolter_tous`. The helper includes it, builds a `std::vector<std::string>` for each message in a `new char[]` buffer, and calls `lancer`. That drags in libstdc++. I'll move the posix_spawn layer into its own header and source: `Lancement`, the attribute and file-action objects, default signals with an empty mask, the redirections, closefrom above 2 or 3, and the reaping. Its entry point, `demarrer`, takes raw argv and envp and returns an errno. This header includes the new one, so callers of `lancer` still see `Lancement`, and `lancer` only builds argv and the filtered environment before delegating.

In the helper, the buffer becomes a static array, so its zero pages stay untouched until a message reaches them. The argument pointers also go in a static array of `TAILLE_MAX + 1` entries, since each argument takes at least its NUL. A message not ending in NUL is still ignored. The options are set once, outside the loop. The helper's build must link only the new object, not the rest of `processus`. I'll also move modules to the private lib folder and still need to check the install rules. Tests should show the helper needs only libc, and that children still get only descriptors 0–2 (plus 3), /dev/null outputs and default SIGPIPE.